During an update the disc-and-tray check writes "Check Disc & Tray Status..." to the status line again at the start of every pass. When the check has to open, close or wait on the tray, the status trail repeats that message between the real steps and usually ends on it, even though nothing new is being checked. The message should appear once per check, and the later passes should show only the actions they take. Separately, the start-up routine's comments refer to bare step numbers ("7.", "10. to 12.") that mean nothing to a reader. They should say what each part does.

`DiscAndTrayCheck` loops up to `kMaxDiscCheckPasses` times. The first thing each pass does is set `lblMsg` to "Check Disc & Tray Status...". It then tests `NoMedium` and `TrayOpen`, and returns true when the tray is closed and empty. Otherwise it does whatever that pass needs, such as tray out, asking the user to remove the disc, tray in, or waiting for the drive to become ready, and then goes round again. So any check that needs more than one pass puts the check message into the status trail once per pass. The final pass, which only confirms that the tray is now closed and empty, leaves that message as the last thing the user sees. The user reads it as a new step when nothing new is happening.

The fix is to set the message once, before the loop, and leave it out of the body. I considered keeping the assignment inside the loop and skipping it when the label already holds that text. I rejected that because the label is normally overwritten by the pass's own steps, so it would almost never match. It would also hide the intent. Saying it once before the loop states directly that it belongs to the check as a whole. I'll add a short comment saying so.

Edge cases are mostly unchanged. A drive that is already closed and empty still shows the message exactly once, as it does now. A tray locked by another program still gets its "Tray Out ..." attempt in each pass, because only the check message moves. What changes is the end of a multi-pass check: the trail now ends on the last action, typically "Waiting Drive Ready ...", instead of on a repeated check message. No other behaviour of the loop, such as its return values or the number of passes, should move.

The disc-check tests pin the exact status sequence, so their expectations need updating. In the case where the user removes the disc, the trailing check message goes. In the case of an open tray holding a disc, both the middle and the trailing check messages go. The open-empty-tray case loses its trailing one. The locked-tray test currently asserts that the last step is the check message. It should instead assert that the message occurs exactly once, while still expecting three "Tray Out ..." steps. While touching the open-tray test, I'll probably drop its real-time stopwatch assertion and keep only the emulated-clock check on the spin-up wait, which is the property that matters.

In `StartUp` the numbered comments should become descriptive ones. The `SetApplicationTag(kAspiPermittedTag)` comment should say that drive objects made from here on may use the ASPI manager. "7." guards a package without firmware. "8." clears the status line and progress display. "9." creates the scanning drive object, which finds drives and reads their identity. "10. to 12." builds the drive list, releases the drive, and lets `cboDrivesChange` open the preselected one afresh. "16." is AUTOMODE, where `cmdUpdateClick` runs straight from start-up, probably before the window is first shown; I should confirm that ordering before writing it. The remaining numbers can simply be stripped. None of this changes behaviour.

Tests should check the full status sequences for the single-pass and multi-pass check paths. They should check that exactly one "Check Disc & Tray Status..." appears per check, and that the locked-tray path still reaches a successful program with one program command sent.